The simulator now keeps each module's state in a folder on disk. That folder is VNXSIM_STATE, or a default under the home folder when the variable is unset. The environment tests still build libraries as if state lived only in memory. Every test that loads the environment therefore reads and writes the same real folder. Modules left by one test, or by an earlier run, leak into the next one, and the "nothing said on standard error" checks can trip.

Each loaded library in these tests needs a private, throwaway state folder. Tests that set VNXSIM_STATE themselves must keep control of it. The tests must also still compile against the new way a device exposes its state.

Today the Loaded helper takes a list of variables, sets them in scope, captures standard error around library.LoadEnvironment(), and keeps what was said. It sets nothing about state. LoadEnvironment now reads VNXSIM_STATE through files::EnvironmentText, and when that is empty it falls back to files::DefaultStateFolder(). If that is empty as well, it complains that the modules live in memory only. So every Loaded in this file either points at the user's real default folder or adds a complaint to errors. Several tests expect errors to equal "". One expects a refused image to leave flash[0] at 0xFF, and kept state from another test could break that.

I can't avoid this by passing VNXSIM_STATE as an empty string. Empty text falls back to the default folder, so it does not mean memory only. The test has to name a real folder, and the cleanest one is a scratch folder that belongs to this Loaded and dies with it. Scratch already makes and clears a temp folder, but its name is fixed at "vnxsim_test_" plus the pid. Two of them alive at once would share and wipe each other's folder. I'll give Scratch an explicit optional name that defaults to "test", so existing uses keep their folder. Loaded then names its own "state_" plus a static counter, and the pid keeps parallel processes apart.

Member order matters. The Scratch member must be declared before library. That way the folder exists before the library is constructed and outlives it on destruction, when the library probably flushes its modules to disk. The folder is then presumably cleared when the Scratch goes. Loaded only fills in VNXSIM_STATE when the given values don't already name it. Tests of the state-keeping settings themselves, such as a chosen folder, need their own value to win. The check compares each name as a std::string because the names are const char*. The added pair goes in before the ScopedEnvironment is built, so it is set and restored like the others.

Each Loaded made in a loop, such as in AnExistingImageGivesTheCapacity, gets a fresh counter value and so a fresh folder. No row sees another row's modules. That is what the 0xFF "a refused image is not loaded" check relies on. The image-capacity logic now treats the kept state as a possible source of capacity, so a stale folder could even change FlashBytes(). That is another reason the folders must be fresh.

The device no longer exposes its state as a plain member. The control layer now reads it through View(), and registers through accessor functions. The flash-size case in kSettingCases and the three devices in EachDevicesImageGivesItsOwnCapacity all switch to At(n).View(), as does the image test. Nothing else in these expectations changes. Other tests in the file that reach into a device directly still need a look for the same rename.

The tests should pin down a few things. A library loaded with no VNXSIM_STATE starts from erased, unkept modules and says nothing on standard error, whatever any earlier test or run left behind. A test that supplies its own VNXSIM_STATE gets exactly that folder. Two Loaded objects alive at the same time never share a folder.